Story events need to turn an existing character into another kind at a chosen level. Today they cannot keep its personal name, gender or picture, and a kind whose template has its own level overrides the level the story asks for. The wanted result is a character of the new kind that still feels like the same person.

Today `CreateChara` with `keep` set rebuilds a record in place. The serial, items, affinities, ages, birthday and morale stay, and every stat is rolled again. A story change of kind needs more than that. The personal name should carry over unless it was cleared, in which case the kind's name is used. The script should be able to choose whether gender and appearance survive. The level should be the one asked for, or the character's current level when 0 is passed. A template that carries its own level, such as 20, ends up with that level after creation. So I check for a mismatch afterwards, reset the level, raise the record to the wanted level, and set `exp` and `expNext` to match.

I'll put this in a separate entry point with its own keep bits. Adding those bits to `CreateChara`'s `keep` would muddle an argument that already means something else. The name, gender and appearance are saved before creation and restored afterwards. The stats are then recalculated so the character comes out healed. A type outside the templates returns 0 and leaves the record alone. The story staging helpers will also guard on `kCharaTemplateCount` instead of the template lookup.

The tests should cover:
- a kind with no level of its own, and one with level 20, both asked for 12;
- a level of 0;
- each keep bit;
- a cleared name;
- the serial and equipment surviving;
- HP equal to max HP;
- an out-of-range type returning 0 with the record unchanged.